Loading the plugin database reads whatever sits at the configured path, with no limit on size. If that path is a FIFO or a device, the engine can hang. If it is a huge file, the whole thing is pulled into memory. Either way the database load stalls. The load should skip such a path at once and treat it like an unreadable database.

Today PluginHost::loadDbLocked opens the path with std::ifstream and streams rdbuf() into a stringstream before handing the text to bridge::parseBounded. Nothing checks what kind of file the path is. A FIFO blocks the open or the read until a writer appears. A character device or a multi-gigabyte file is read without end into memory. The JSON depth bound only applies after all of that.

The fix is to read through the shared bounded reader, readBoundedFile, with kMaxDatabaseBytes, which is 64 MiB in the database header. Any status other than read returns early, exactly as the old failed open did. The journal code is moving to the same reader, so both paths share one rule, and the fstream and sstream includes go. dbPath is still set before the read, so a refused path is not retried on the next call.

Tests should cover three cases. A regular database still loads. A FIFO at the path returns promptly with nothing loaded. A file over the size bound is ignored.